`kelmor-cli archive` has no help. Its usage message is one long run-on line with every command joined by " | ", so it is hard to find one command in it. It goes only to standard error, and the options are never described. I want `kelmor-cli archive --help` to print each archive command on its own line to standard output, followed by the option descriptions, and to exit successfully. A wrong archive command should print the same one-per-line list as its error. The top-level `kelmor-cli --help` should mention the archive command and point to `kelmor-cli archive --help`.

Today `Usage()` in the archive command writes a single long string literal to `Err()` and returns `kUsage`. Every subcommand and its arguments are joined by " | ", followed by one line explaining what DB can be. `ArchiveCommand` builds a `QCommandLineParser` with the archive's options, including the summary and survey options, but it never adds a help option. Asking for `--help` there probably just fails in `parser.parse` as an unknown option, which gives a usage error and no list of options. The option descriptions already exist in the parser, but the user has no way to see them. On the top level, the application description and the "command" positional say nothing about `archive`.

I will keep the command syntax in one place: a static array of C strings, one entry per command. A `UsageText()` function will build the usage text from it: a header line, each command indented by two spaces on its own line, then the existing DB line. `Usage()` will keep its current job and write that text to `Err()`. Help will write the same text to `Out()`. Then an unknown command and `--help` show the same list, and the two cannot drift apart. I prefer this to rewriting the long literal with newlines, because the help needs the text too, and a second copy would get out of date.

For the options, I will call `parser.addHelpOption()` and, once parsing succeeds, check `parser.isSet(help)`. Qt's `helpText()` starts with its own "Usage:" line and ends with an "Arguments:" block. Both would repeat, less precisely, what my command lines already say. So I drop the first line with `section('\n', 1)` and cut the text at the index of "Arguments:". If that marker is ever missing, `indexOf` returns -1, and `left(-1)` keeps the whole string, so nothing is lost. The help check has to come before the positional arguments are read, so that `archive --help` with no command prints help and returns `kDone` instead of treating the empty command as a usage error. The help option is registered before the summary and survey options, which only changes its position in the option list.

Other files change with this. The top-level `Run` description will gain a sentence pointing to `kelmor-cli archive --help`, and its "command" positional will list `archive` among the commands. The user reads the archive's help from the top-level help, so that wording is what a test can look for.

The test should pin down several things. `archive --help` exits 0. Its standard output contains sample command lines at their two-space indent, for example the start of `import`, `runs` alone on its line, `site-remove`, `report` and `copy`. It also contains Qt's option entry `--archive <DB>`, which proves that the option section survives the trimming. A misspelled command such as "sights" exits with the usage code, which the test expects to be 1, and its standard error contains an indented `duplicates SITE` line. Finally, the top-level `--help` output mentions `kelmor-cli archive --help`.